When a link or later launch reaches the running application after its main window is gone, the pending check for an unseen session can quit the app before Dart opens or shows a window, so the link is lost. Dart should get a fair chance to answer first.

Today the command-line handler raises the main window if there is one and otherwise does nothing. Meanwhile the unseen-session check may be pending. It is stored under kUnseenSessionCheckSourceKey with remove_source as its destroy notifier. Per the header, it releases keep-alive, destroys the remaining windows and quits. If it runs right after the link arrives, Dart never gets the chance to open a window for it. I want the handler, when self->window is null, to push that check out by a grace period of kLinkGracePeriodMs, which is 5000 ms.

Rather than adding a second timer, I schedule check_unseen_session_idle with g_timeout_add and store it under the same key. Replacing the object data then removes any pending source, so only one check can be outstanding, and a repeated link restarts the grace period. The header also promises that checks asked for during the grace period wait for it. Whether schedule_unseen_session_check already leaves an existing source in place, rather than replacing it with an immediate one, still needs a look. I also need to confirm that check_unseen_session_idle clears the key correctly when it fires as a timeout rather than as an idle.

Tests should cover these cases:
- A link with no window postpones the quit.
- A window shown within the period keeps the app alive.
- Without a window, the app quits after the grace period.
- A second link restarts the wait.